The program tests misbehave on LV2. They assume programs are listed in factory order. They check parameters before the LV2 host has seen the new values, because it only learns them from the output port after a block runs. The tests should hold for both VST3 and LV2 without format-specific timing hacks.

Right now a block-running helper lives privately in one test file and only covers restored state. It prepares the instance at 48000 Hz and 512 samples, then processes a cleared stereo buffer, releases, and pumps messages. The program tests in the metadata suite only pump messages after setCurrentProgram. So on LV2 they read stale values, because the host hears about a loaded program only once a block has run. I want the helper declared in this shared header so both suites can call it. Its comment should say it covers loaded programs as well as restored state, and that it leaves the instance released. In its shared definition the buffer gets at least two channels, or the instance's total output channel count if that is larger, so a wider plug-in still gets a buffer it can write into.

The program tests also need to stop using the factory index as the host's program index. LV2 presets are an unordered set the host sorts as it likes. So the names test compares sorted lists on LV2 and exact order on VST3, and the loading test first finds the program by name. After loading, it checks that the product state's presetName matches, and that each parameter's displayed text matches the expected value. CurrentProgramIsNeverMinusOne should also run a block after each program change and after the Mix edit, not just pump messages.